The retrieval benchmark prints its findings only as free-form text. Tooling that gathers results across the project's benchmarks cannot read them, and the one figure with a real target, keyword hit@3, is never checked against that target. Other benchmarks are gaining a shared machine-readable result format and a quick mode. The retrieval benchmark should do both. A `--quick` option should shorten the timing parts so that a routine sweep stays cheap, while the evaluation still asks every question. The benchmark should also report its main figures in the shared format, with the hit@3 target stated.

Today the benchmark evaluates every question from the questions file through retrieve_context. It times the index build with build_runs fixed at 20, times the keyword queries, and times the fused queries over the whole question list via query_times. Each result appears only as a printf line. The usage string accepts --questions, --embed and --misses, and any other argument exits with status 2. Nothing emits the common result line that the other benchmarks are moving to through bench_result.h. Chat_bench and speech_bench call print_result with a name, a description, a figure, an optional baseline figure, a target string, and sometimes an explicit ratio.

The cost of a run comes mostly from the timing loops, not from the evaluation. Twenty build runs, plus one embedding pass per question in the fused mode, is what makes the benchmark slow. For quick mode I'll drop build_runs to 5 and limit the fused timing to the first 40 questions. The evaluation must stay complete, because hit rates over a subset can't be compared with full runs. The header comment should state that rule plainly, and the usage string and that comment need `--quick` added.

To cap the fused timing I'll give query_times an at_most parameter that defaults to SIZE_MAX, and break as soon as times.size() reaches it. A question list shorter than 40 then simply runs in full. The keyword timing call keeps the default and still times every question. Only the fused path pays the embedding cost, so capping the keyword path would save little and would make its median noisier. The fused/keywords ratio therefore compares a 40-question median against a full one in quick mode. That is acceptable for a quick run, since both are medians.

The other benchmarks use take_quick_flag, which probably strips the flag from argv so that their positional arguments keep working. This benchmark already has its own named-argument loop that rejects anything unknown. A new `--quick` branch in that loop is the natural fit, and it avoids arguments being handled by two different mechanisms. I still need to check whether take_quick_flag has side effects the other benchmarks rely on, such as a global quick state. If it does, that would matter here.

There will be five result lines. retrieval.hit1 and retrieval.hit3 are the keyword hit counts divided by the number of questions, as unitless shares. Hit@3 carries the target ">=0.85"; hit@1 is informational with an empty target. retrieval.index_build puts build_ms beside descramble_ms as its baseline. retrieval.query_fused puts the fused median beside the keyword median. retrieval.cached_start puts cached_ms beside compute_ms. Only hit@3 gets a target, because the others are context rather than pass/fail figures. The hit1 and hit3 descriptions name the question count, so a reader can tell which set produced the shares. If the question list were empty, n would be zero and the shares would divide by it. I still need to confirm that earlier code rejects an empty questions file before these lines are reached.

For testing, the result lines should parse in the common format. Running with `--quick` should still report hit shares over the full question count, and those shares should match a full run exactly. Only the timings should differ. An unknown argument should still print the usage line, now including `--quick`, and exit with status 2.